The receive side of the message class reports its results as bare small integers. BufferMsg and MsgStatus return 0 to 3 for empty, incomplete, complete and overflow, and VerifyMsg returns 0 to 2 for good, bad checksum and wrong marker. Callers and tests compare against these literals, so the meaning lives only in comments and protocol notes, and a mix-up such as treating a verify result as a buffer status compiles without complaint. The results should be named, distinct kinds that cannot be confused with each other or with plain numbers. The numeric values the protocol notes use should stay the same.

At present MsgStatus_ is a std::int16_t. ValidateMsg sets it to 1, 2 or 3, Clear sets it to 0, and SplitOverflow tests for 3 and sets it to 2. VerifyMsg returns 2 for a wrong AppID, 1 for a bad or uncomputable CRC, and 0 for a match. The header length 25 is also written out by hand in two places in ValidateMsg. I will introduce two scoped enums backed by std::int16_t: one for the buffer states and one for the verify outcomes. They keep the values 0 to 3 and 0 to 2, so anything that logs the codes or follows the protocol notes still lines up. I will also give the 25 a name next to them, as a qsizetype to match InBuffer_.size().

I prefer enum class to a plain enum or named int constants. It stops implicit conversion both ways. Code that compares a status to a literal, or passes a verify result where a buffer status is expected, then fails to compile instead of silently misbehaving, and that is the whole point. The cost is that every caller which compares against numbers has to be updated. The chat window and any other users of BufferMsg and VerifyMsg still need a look. The tests' QCOMPARE calls must compare against the enumerators. QCOMPARE on a scoped enum should work, but failure output may be less readable.

The header comment for SplitOverflow should refer to Overflow and completion by name rather than by "3" and "status 2". The tests should check the framing sequence step by step. Feeding 24 characters gives Incomplete with no header taken. The 25th character takes the header but still gives Incomplete, and the rest of the body gives Complete. Verification should give Good after deciphering. A missing CRC library should give BadCrc.